Request header parsing costs too much per request. Every field name and value is copied into its own string, and each field also gets a separately allocated lowercase key for lookup. With the detail log on, browser-style requests pay for this on every request. I want parsing to stop allocating per field. Lookups must still ignore ASCII case, repeated fields must still come back in arrival order, folded continuation lines must still join their field, and a header must stay valid after it is moved or after the caller reuses its input buffer.

At present `parseHeaderText` walks the text line by line. `parseHeaderLine` turns each line into `std::string` name and value copies through `addField`, and `addField` also builds a lowered key with `lowerName` and stores it in `m_index`. A continuation line starting with a space or tab is appended to the last value as "\r\n" plus the line. So every field costs several allocations, which is wasteful for a header that is read a few times and then thrown away.

My plan is to copy the whole input once into a buffer the header owns, and let fields be string_views into that buffer. Only folded values and fields added by hand get a kept string of their own. Name matching becomes an allocation-free `sameName` that folds only 'A' to 'Z'. I am dropping the index entirely rather than keeping it with lowered keys, because building it would still allocate per field, and a short linear scan over a small header is cheap. I will reserve room for a browser's usual field count once per parse.

The tests need to pin down the edge cases. An empty value ("X-FORWARDED-FOR:") must still count. A name that is only a prefix ("x-forwarded-fo") must not match. A folded value must keep its "\r\n\t" join. Bytes such as 0xC0 and 0xE0 must not fold. Overwriting the caller's text after parsing and then moving the header must leave all views valid, including folded and added fields. The test helper `valueOf` has to convert the view to a string. Elsewhere, `writeDetailLog` can take a string_view, and the filter tests should cover a folded User-Agent and cookies repeated under different case.